The FTP client reads a directory listing into memory until the server ends it. A server that never stops sending data keeps the connection busy and fills memory without limit. A listing that goes on too long should fail with a clear error and drop the connection, and a test should cover this case.

Right now List() keeps appending FData->readAll() to the data buffer in its loop. It only stops when the server ends the transfer, or when the idle timer runs out, which probably can't happen while data keeps arriving. A peer that streams forever therefore grows the buffer with no bound. I'll put a fixed cap on the total listing size that sits far above any real listing. Once the buffer passes it, I'll Disconnect() and throw an EKestrinError with the text "FTP 서버의 폴더 목록이 너무 깁니다". The same risk exists for multi-line replies in ReadReply(), so I'll cap the number of lines there too. A byte cap on the listing is a better fit than a timeout, because a steady stream keeps resetting the idle timer.

The test starts the test server with an "--endless-list" mode, which still needs to be added to the server. It connects, forces a directory listing of "/images", and checks two things: that exactly that error message comes back, and that ftp.Connected() is false afterward. Checking the disconnect matters because a half-read data stream would leave the control channel out of sync.